When a page in the launcher's web view starts a navigation of its own while a launcher load is under way, WebKit cancels the launcher's load. The view tries to recover by starting that load again in a fresh web process, but it only ever tries once. If the old page is still winding down and interrupts that one retry too, the launcher's page never arrives and the view is left stuck. The launcher's load should come back reliably in this case. It should get a few more chances, without ever chasing the page endlessly.

Today the view keeps a single boolean, restarted_, that load() clears. It is set as soon as restart_launcher_load() runs. There are two places that can trigger a restart. The navigation handler restarts when the core refuses a page's own navigation while a launcher load is allowed or pending. on_load_failed restarts when the error is WEBKIT_NETWORK_ERROR_CANCELLED, an allowed launcher load exists, and no newer load is pending. Both check !restarted_, so after the first restart any further cancellation falls through to the else branch. The launcher's page is then simply lost.

The cause is timing. The restart terminates the web process and loads again, but the old page may not have stopped yet when that first restart begins. It can cancel the restarted load once more, and the single-shot guard then refuses to help. I don't want to drop the guard entirely, because a page that keeps navigating could drive an endless restart loop. A small counted budget fits better: replace the boolean with an int restarts_ and compare it against a constant kMaxLoadRestarts of 3. Another option would be a delay before restarting, or waiting until the web process is confirmed dead. Either adds timing assumptions and more state, and the existing retry path already does the right thing when it gets another try.

The changes themselves are small. load() resets the count to zero, just as it reset the flag, so every fresh load from the launcher gets its full budget. Both branches of restart_launcher_load() increment the count instead of setting the flag. Both trigger conditions test restarts_ < kMaxLoadRestarts. The comment in on_load_failed should say "a few times at most" instead of "once". The header comment on the member should explain why several restarts are allowed. The rest stays as it is: the pending-load branch re-asks the core, and the already-allowed branch sets approved_url_ so it is not asked twice. Since restarts run through the same function, it is probably worth checking that the restart_source_ bookkeeping still behaves when several restarts happen in a row.

A test should cancel a launcher load repeatedly through page navigations. It should show that the load is restarted exactly three times and then gives up. It should also show that a new call to load() restores the full budget. A second case should cancel twice and then let the load succeed, checking that the launcher's document arrives.